The rule for when the agent counts as busy ("active", "running" or "working") is copied by hand into several places. The same goes for the check that voice input is recording or transcribing. If anyone edits one copy, the copies can disagree. Every caller should use one shared definition of each.

The event loop's `tick` decides whether a fast tick should trigger a redraw. It does this by comparing `state.snapshot.status` inline against "active", "running" and "working". The chrome code, the composer drawing and the animating logic each have a private copy of the same test, and the composer and layout code each have their own `voice_active`. If one copy gains a new status such as a new busy state, the loop may stop redrawing the spinner while the activity bar still shows busy, or the other way round. I'll declare `is_busy(std::string_view)` and `voice_active(const Snapshot&)` in the animating header next to `animating`, and define them in its source file. I choose that header because `animating` already uses both checks, and every caller already renders through that module. This is better than a snapshot method, because the chrome code only holds a status string.

The loop then includes the header and calls `render::is_busy`. The local copies are deleted, and the composer's snapshot-taking `busy` becomes `is_busy(snapshot.status)`. The order of the string comparisons is different across the old copies, but the set of strings is the same, so behaviour does not change. A test should cover all three busy strings. It should also check that near-misses such as "input" and "awaiting_input" are not busy, and that `voice_active` is true only for "recording" and "transcribing".